Batch gadget sampling has only an AVX2 vector form, which handles several targets side by side. Processors with AVX-512 leave half of each vector register unused. I want a wider form that samples eight targets at once and is used automatically where the processor supports it. It must produce the same digits and consume the keystream exactly as the portable and AVX2 forms do.

Today the header exposes sample_gadget_batch_avx2 and gadget_have_avx2, and sample_gadget_batch probably dispatches between the AVX2 form and the portable one. I will add an eight-lane counterpart. It keeps doubles in 512-bit vectors and integers in 32-bit lanes of 256-bit vectors, with the same bounds as the AVX2 path. Draws are still copied target after target, so keystream consumption stays identical. The cos and radius table lookups stay scalar loads rather than gathers, because gathers were measured slower on the processors at hand. Rounding stays a sign-bit and-or before truncation, and the parity fix-up becomes mask operations. It needs F, DQ, VL and BW, so a separate availability check is required. Where that check fails, the new form falls back to the AVX2 form.

The header needs the new function and the check next to the existing ones. The dispatcher should prefer the wider form. GCC 12 probably warns spuriously in the 512-bit headers, so I will suppress that warning locally. The batch test should run all three forms against one-by-one calls. It should assert identical digits and the same stream position afterward, across several sigmas and counts that are not multiples of eight.